The header comment on restoring a backup is ambiguous about where the safety copy of the current archive goes. "Or where that cannot be written into the program's data folder" can be misread. The comment should state the folder order plainly so readers are not misled about the fallback.

The comment describes the restore in order: checks on the backup, holding the archive, making a safety copy, then the temporary-file copy and the rename. Its sentence on the safety copy says it goes into the program folder, "or where that cannot be written into the program's data folder". Without a comma, that reads as a condition on the data folder rather than a fallback to it. What is meant is two folders tried in order: the program folder first and, if it cannot be written, the program's data folder. The copy's name is unique and nothing later replaces it.

I am rewording only that sentence to name the first of the two writable folders and give the order in parentheses. That is clearer than adding commas to the old phrasing. The rest of the comment stays as it is. I still need to check that the code that picks the folder really tries them in that order. No test is needed for a comment, though a test of the fallback would guard what it claims.